The recipe view has no way to print the recipe it is showing. The user has to go back to the main window to print it. The view should offer a Print Recipe command in both its menu and its toolbar, the same way it already offers Clip Recipe, so that printing the recipe on screen takes one step from where it is being read.

RecipeView::build_menu adds its commands through an add helper that takes a numeric slot. Cascade and the two tile commands use slots 0, 1 and 2, Clip Recipe uses 5, and the second-recipe toggle uses 9. Slot 4 is free, and it sits between the tiling group and Clip. build_toolbar maps each Tool entry to one of those same slots, so a toolbar button named "print" with slot 4 should trigger the same action as the menu item. I'll put the menu entry after the separator, just before Clip, and put the button after the tile buttons.

I don't want to write printing logic inside the view. The main window's new print commands go through a shared printing/print_paths.hpp, so I'll include that here and call print_shown_recipe with session_, prompter_ and the view as parent. That keeps option dialogs and preview behaviour the same as the main window's. I still need to check how the view decides which recipe counts as "shown" when second-recipe mode is on, probably the primary one. A test should check that the menu and toolbar both carry the print command, that they share slot 4, and that triggering either one reaches the print path.